The firmware upload driver and the simulated network controller each decide on their own which part of a firmware section falls inside an upload window. The rule is the same in both places, but it is written out twice: once in the driver's section upload and again in the simulator's expected-data check and its address check. If one copy changes and the other doesn't, the simulator will check against the wrong range and tests will stop meaning anything. I want one shared definition of the clipping rule that both sides use, with upload behaviour unchanged.

Today FwUploadSection walks kNicUploadWindows, skips any window the section does not overlap, and clips the section to the first window it does overlap. It then uploads that range in chunks of up to NIC_UPLOAD_CHUNK_DWORDS and returns without looking at later windows. The simulator repeats the same overlap test and max/min clipping in ExpectedPart, using std::max and std::min. InUploadWindow has its own containment loop, Address >= W.Start && Address < W.End. These are three copies of one rule. The driver is the one that matters, and the simulator is only useful if it agrees with it exactly.

I will put the clipping into a single helper next to the window table, so both the driver and the emulator can include it. It takes a 64-bit start and end and returns whether there is an overlap, plus the clipped From and To. It has to keep the first-overlap-only behaviour that the driver's comment describes. The math stays in 64 bits because DeviceAddress plus ByteCount can pass 4 GiB. The helper has to build in the driver environment, so it cannot use <algorithm>. Once the simulator stops using std::max and std::min, that include can go. I still need to check that the header the helper goes in is reachable from both sides.

InUploadWindow can become a call with the range [Address, Address + 1). That overlaps a window exactly when Start <= Address < End, so it matches the old containment test. The + 1 has to be done in 64 bits so that an address of 0xFFFFFFFF does not wrap. In the driver, the chunk loop stays the same apart from reading the clipped range from the helper. A clip shorter than 4 bytes still produces zero dwords and therefore no writes. A refused handshake still ends the upload silently.

Tests should cover these cases:
- a section fully inside a window
- a section straddling a window's start
- a section straddling a window's end
- a section outside every window, which should upload nothing, with the simulator expecting an empty part
- a section whose end passes 4 GiB
- addresses at each window's start, and at each window's end minus one and end

The most important check is that the dword range the simulator expects matches what the driver actually writes for every entry in kNicFirmwareSections.